The start-up benchmark for the user dictionary doesn't tell us enough. It times applying dictionaries of several sizes only for the case where the lexicon already holds the entries. It never measures the first start, when the entries are new. It also doesn't separate the small part of start-up that runs on the main window's own thread, reading the entries from the settings, from the application that runs beside it. I'd like the benchmark to report those figures too, and its header comment should say what is measured, so we can judge how much the dictionary delays the window.

Right now the benchmark loops over sizes 0, 20, 100 and 500. For each size it saves the dictionary and calls VocalyneUserDictionary::applyToVoices once without timing it; the comment there says the first start writes the entries. It then reports the median of five more calls as "apply N entries". After that it builds the main window with 0 and 100 entries. The first call is the one that writes to the lexicon, so that is the number worth knowing. It only needs a QElapsedTimer around the existing call and its own printed line. I'll rename the repeated figure to "already applied" so the two lines can't be confused. One sample is enough for the first call, since it can't be repeated without resetting the lexicon.

The window now starts the application on a thread at IdlePriority instead of LowPriority, so the application runs beside the window's construction. The cost that stays on the window's thread is reading the entries from the settings with VocalyneUserDictionary::load(). In the 0 and 100 loop, right after saving, I'll time five load() calls and print their median next to the window-construction figure. I'll also check each time that the number of entries loaded equals the size saved, and return 1 if it doesn't. That way a broken save/load path fails the run instead of producing a fast but meaningless number.

The header comment must match. It should name the three kinds of measurement: applying new versus already-present entries, reading from settings, and the full window construction, noting that the application runs beside it. The medianMs helper and the run instructions about offscreen and fast-null audio stay as they are. There's no separate test to write. The entry-count check inside the benchmark is the only thing it enforces.